The forward-geocoding row builder spells every result-table column name as a raw string literal, and so do the reverse, distance and map-image code. That includes baiduaddress, baiduelseinfo, baiduLongitude and the rest. The same names are repeated across files, and one misspelling, or a stray difference in case like baiduLongitude against baidulnglat, would quietly write to or read from the wrong column. The forward table's column names should be defined in one shared place and used from there, so every producer and consumer agrees. Row contents must not change.

Right now `ForwardRows::of` builds a `StoreRow` from `QStringLiteral` keys: the address and other-info columns always, then either the empty placeholders passed to `appendEmpty` as bare C strings, or the full set of coordinates, lnglat, precision label, confidence, level, formatted address, static map and panorama. Other code reads or writes these same names. Distance rows read a forward row's address, longitude, latitude and so on, and the map-image lookup has its own literals. Nothing ties these together except matching spelling, and the mixed casing makes a typo easy to miss.

I'm putting these names into a shared store-columns header with one namespace per table. Here I alias the forward one as `Col` and swap every literal for the matching constant: Address, OtherInfo, Longitude, Latitude, LngLat, Precise, Confidence, Level, AddressDetail, Map and Panorama. Keeping the constants next to the table they describe is better than one flat list. Reverse and distance rows share some names but not all, and they have extras like Business or the second-point columns. One thing needs care. `appendEmpty` currently takes string literals, so the constants have to convert to whatever it takes, and the same goes for the `StoreRow` key type. If the constants are `QLatin1String`, that conversion probably needs checking in `appendEmpty`'s signature.

The key values and their order must stay exactly as before. That includes the quirk that the not-found path lists no panorama column while the found path does. I'm keeping that as it is and not fixing it here. A test should build rows for a found answer, with latFirst both true and false, and for a not-found answer. It should assert the exact column names in order and the lnglat ordering. Ideally it should also check that the forward constants match the names the distance and map-image code use.